The main frame's command handlers for search, replace, scale, align and the advanced board commands each carry their own private copy of a helper. That helper fetches the active board view, rejects it if it has no document, and loads that document's board into the globals. The copies are identical but have different names in different source files. Any fix to how the active board is resolved would have to be made in every copy. I want one shared way for all these handlers to get the active board view, with the same behaviour for each command as today.

In this file, activeBoardView casts frame.GetActiveView() to CTracelynView. It returns null when there is no view or the view has no document. Otherwise it calls LoadBoardGlobals on the document's data and returns the view. OnFind, OnReplace, OnScaleSelection and OnAlign all call it first. Some use the pointer and others only check it for null. A sibling file holding the advanced commands (OnMoveToLayer, OnGoto, OnClearDrcMarks and the others) defines the same function under the name activeBoard. Two copies of one rule invite drift. The load-into-globals side effect matters most: if one copy stopped calling LoadBoardGlobals, its commands would act on a stale board.

I will move this to a single ActiveBoardView(plat::FrameWnd&) declared in tracelyn/workspace/active_board.h. Both files will include that header, and their call sites will be renamed. I am not making it a CMainFrame member. Taking the frame as a parameter keeps it usable from any frame that owns board views, and it keeps the existing calling convention, so the call sites change only in name. The new definition must keep the exact semantics. That means the same null checks in the same order, LoadBoardGlobals called before returning, and the view pointer returned. The guards that follow it, such as the g_selection.count checks, stay as they are. This fits a broader pass of collapsing duplicates, like the shared colour-scheme listing.

I still need to check for any other file-local copies of this helper beyond these two before picking a name that could clash in an anonymous namespace. I also need to confirm the new header and its source are wired into the build. A test should cover three cases. With no active view, null comes back. With a view but no document, null comes back and the globals are untouched. With a document present, the returned view is that view and the board globals reflect that document's data.